On Linux machines with no desktop automounter, a removable drive plugged in while the program runs is only ever reported as "not mounted", and the user has to mount it by hand before it can be used. Drives plugged in during the session should be mounted automatically after a short settle delay, with failed attempts retried after a pause. Drives that were already attached when the program started, or that someone deliberately unmounted, must be left alone. A drive that is unplugged and plugged back in counts as new. Drive listing should keep working when no mounting facility is available.

Today `logicalDrives` calls `removableDrives(&list.notMounted)`. That scan walks the sysfs block tree, reads each volume's `dev` number, and looks it up in the mount table. Mounted volumes come back as `Drive` entries with a root and a filesystem. Unmounted ones are only pushed as bare device names into the out-parameter. Nothing ever tries to mount anything, so on a system without an automounter a freshly inserted stick stays in `notMounted` for good.

I want an optional mounter, passed in through the path-taking constructor as a `VolumeMounter *`, with null meaning "don't mount". Deciding when to mount needs memory across calls, so the scan has to return every volume, mounted or not. I'm turning it into `removableVolumes`. It returns one `Drive` per volume, carrying the device name and its `major:minor` number, plus a root and filesystem only when the volume is mounted. An empty root then means "not mounted", and `logicalDrives` splits the list into roots and `notMounted` itself. One consequence is `findDrive`: it must now skip entries with an empty root, otherwise a lookup for an empty path could match an unmounted volume.

The bookkeeping lives in a map of sightings under a mutex. The key is the device name together with the device number, so that a different device that later reuses the same name counts as new. On the very first listing, every volume is marked to be left alone, because it was already there when we started. A volume seen mounted at any point is also marked to be left alone, so after a user unmounts it we don't remount it. A volume becomes due only once `MountAfterMs` has passed since it was first seen, and again only after another `MountAfterMs` since the last attempt, which spaces out retries of a failing mount. The map is rebuilt from the current scan each time. A volume that disappears is therefore forgotten, and replugging it starts the wait from the beginning. Ticks come from `Platform::clock().tickCount()` as `uint32_t`, and unsigned subtraction keeps the elapsed-time checks correct across wraparound.

The mount calls happen after the lock is released, because mounting may be slow and I don't want to hold the mutex across it. If any mount succeeds, I rescan so the returned list already shows the new root instead of waiting for the next poll. I considered keeping the old out-parameter and just mounting the names it reports. But that loses the device number and gives no way to tell "never mounted" from "was mounted, then unmounted", which is the distinction the leave-alone rule depends on.

Beyond this file, the header needs the new constructor signature, the `deviceNumber` field on `Drive`, a `Sighting` struct (first seen, attempted, last attempt, leave-alone), the mutex, the first-listing flag, the map and the constant. The `VolumeMounter` interface and a real implementation also need to exist. I still need to check what the default constructor and its callers do with the mounter, and whether anything else called `removableDrives`.

Tests should use a fake sysfs tree, a fake mountinfo file, a controllable clock and a recording mounter. They should pin down the following. Nothing attached at the first listing is ever mounted. A volume that appears later is not mounted before `MountAfterMs` and is mounted once it has elapsed. A failed mount is retried only after another interval. A volume seen mounted and then unmounted is not remounted. A removed and reinserted volume waits again from scratch. A successful mount shows up in the same listing's roots. With a null mounter, unmounted volumes simply appear in `notMounted`.